The seven-segment control repaints by allocating a bitmap the size of the whole control, filling it, drawing the digits and frame into it, then copying all of it to the screen. That costs an allocation and several writes per pixel on every repaint. It should draw straight onto its canvas, look exactly the same, and still not flicker.

Today `Paint` builds a `TBitmap` of W×H, fills it with `FColorBakG`, calls `PaintDigits` to copy glyphs and dots from the cache, draws the frame, and block-copies the result to `Screen`. The off-screen buffer exists only so the fill and the glyphs never show in between. If I paint directly, the same guarantee holds as long as no pixel is written twice. So I fill only the area outside the cells that get a whole glyph, and let the glyph copy write those cells. That requires knowing the lit cells before filling. I pull the caption walk out of `PaintDigits` into a const `Layout` that returns each shown position's X, cache index and dot. `PaintBackground` and `PaintDigits` then both take that list.

There are edge cases. `Layout` returns an empty list when the cache size does not match the cell size, and then the whole control is filled. If the bottom margin sits at or above the top one, everything is filled as well. A cell that has only a dot and no glyph gets no gap, so its dot lands on background that is already painted. Cells come out in increasing X, which the left-to-right gap filling relies on. `PaintDigits` now has to set `cmSrcCopy` on the destination itself. A test should compare the new output pixel for pixel with the old buffered output. It should cover captions with dots, blanks, unknown characters, captions longer than `FNumDigits`, a mismatched cache and very small sizes.